The platform process layer can list processes and fetch one entry by pid. It cannot say whether a given pid is still alive, report a process's peak resident memory, or give our own pid. A watchdog-style host needs all three to supervise child processes and report on them.

Today the header offers ListProcesses and GetProcess, and GetProcess already treats zombies as absent. A watchdog only asks "does this pid still live". Building a full entry for that is wasteful, and GetProcess's answer depends on reading /proc. So I'll add ProcessAlive on top of kill(pid, 0). Two cases need care. EPERM means the process exists but belongs to another user, so it counts as alive. A pid of zero or less must be rejected up front, because kill reads it as a process group. After kill succeeds I still check the state from ProcessState and treat 'Z' or 'X' as gone, since an ended but unreaped child still answers kill. If stat can't be read, for example with /proc mounted hidepid, kill's answer should stand. Whether ProcessState returns something other than 'Z' or 'X' on a failed read still needs a look.

ProcessPeakMemoryKb reads the VmHWM line of /proc/PID/status and returns false when that line is missing. CurrentProcessId wraps getpid, so callers don't need unistd. Tests should pin down these cases: the current pid is alive, pid 0 and -1 are not, a reaped child is not, an unreaped zombie is not, and our own VmHWM reads as a positive value.